When a host renders offline (bounce or export), changes that the audio thread asks for are built on a background worker. Whether a block gets the new state then depends on timing, so two renders of the same project can differ. Offline renders should come out the same every time. Also, a program the host selects from a non-audio thread should be fully in place once the host's call returns, even when the audio thread is the one applying it.

Right now WithBuilds, ProcessEntry and ProcessReplacingEntry set up TAudioCallBuilds on the audio thread once the host has resumed. With that destination, every change requested during the call is queued for the module's worker. That is right for realtime playback. It is wrong when the host says it renders offline, because the output then depends on how quickly the worker runs. I'll give TAudioCallBuilds a second argument, !HostRendersOffline(). When the host renders offline, the changes are built on the audio thread as the call ends, in deterministic order. I'm choosing this over turning off asynchronous builds module-wide, because the process level can change between renders and the constructor-time registration can't follow it. HostRendersOffline calls back into the host on every process call, which costs something. I'll check that hosts answer it cheaply.

The other branch of WithBuilds (a host thread, or the audio thread before the host resumed) keeps its THostCallBuilds scope. I'll close that scope inside a lambda and then, when not on the audio thread, call AfterHostCall once outside it, so the hook runs outside every lock. That lets TDSPPluginX wait for a program that the streaming thread applies, or apply it itself. The call's result still has to be returned. A test should check that an offline render matches across repeated runs, and that a program selected on a host thread while streaming is applied when the call returns.